Several source lines in the colour-reduction code, and elsewhere in the library and its tests, run past the project's line-length limit. This makes them hard to read in side-by-side views and noisy to review. Rewrap them to fit the limit without changing any behaviour, so that later functional changes show up cleanly.

In this file, two spots run past the limit. One is the assignment in buildInverseMap that calls nearestPaletteEntry with the palette, the colour count and the corner's three channels. The other is the diffuseErrors call in dibReduceColors, whose chooser lambda (which looks up inverse by colourCell) and store lambda (which writes BYTE(index) into bits at y * stride + x) are packed onto long lines. I could shorten them another way, such as pulling the lambdas into named locals or renaming variables. But that changes the code's shape and invites subtle slips. For example, the chooser takes blue, green, red but passes red, green, blue to colourCell, and that ordering must stay exactly as it is.

So I only rewrap. The assignment breaks after the equals sign. Each argument to diffuseErrors goes on its own line, and the store lambda's body moves inside braces on its own line. The same reflow is needed across the other sources and tests, including ternaries, long parameter lists, one-line function bodies and crowded case labels. Nothing functional changes. The existing tests should still pass untouched, and running the formatter again should produce no further edits.